Opening a large question group on the learning page is slow and memory-heavy, because the pager holds one sheet widget for every question in the group. Even though content is built lazily, thousands of sheets still pile up. Opening and paging should cost the same whatever the group's size.

Today the learning page keeps its pages in a QStackedWidget, tbcOtazky. PridejListy adds a TListOtazky per question, and UdrzujOkoliListu frees content outside a window of nearby sheets. The sheet widgets themselves still grow with the group, and so does the cost of adding them batch by batch. The test page has the same setup. I am replacing the stack with a single TListOtazky that the pager owns through VytvorList. The pager's zmena signal drives Navaz(index), which tears down the old content and builds the new. So in the page header tbcOtazky becomes a plain QWidget page area, and I am adding a List pointer for the sheet on show. The QStackedWidget include goes.

One edge case is that paging can start inside an event that the old content's widgets are still handling. Zbor therefore detaches the old content and hands it to deleteLater instead of deleting it outright. I am also noting that Sluzby has to be set before the first group opens, because the sheet keeps a pointer to it. Callers of PridejListy need to pass the pager now, and the reader thread does so. Any code that looked sheets up by index should switch to ListOtazky(pager, k), which probably needs a look wherever it is used. Tests should pin down three things. Only the shown sheet exists after many pages. Its objectName is "tbiOtazka" plus the current index. And answer colours survive a round trip through paging.